Watching a folder or a database for new data works only for entities today. The watch endpoints under foundry/pipeline/entity/<id>/watch read, save, delete and scan watches only for entities. Time series need the same ability to follow a source and load new files or query results automatically. Support watches on time series as well as entities, with the same answers and errors. Any message that names the object should say "time series" or "entity" as fits.

Every watch handler (read_watch, save_watch, delete_watch, scan_watch_now) resolves its target with load_entity on the id in the route, so the watch logic is tied to the entities table. Two other places are tied to it too. enqueue_watch_scan names the job by selecting display_name from entities. watch_missing always says "This entity". The watch storage itself is keyed by an object id, so apart from those lookups nothing in the logic cares which kind of object it serves. I'll add an ObjectKind parameter to the four handlers and let the router pass the kind for the entity route and for the time-series route. Copying the handlers per kind would duplicate all the folder and database logic.

Inside the watch code, load_entity becomes load_object(tx, kind, id), which comes from data_object.hpp. The error message chooses "This time series" for ObjectKind::Series. The job name comes from find_object, which has no kind, since the scheduler only knows the object id. That way a series is named correctly, and an unreadable name still leaves the job queued but unnamed.

What still needs checking is that the scan job's append path handles series. append_file still takes an entity_id, so a series target probably needs its own load path. Tests should cover GET, PUT and DELETE on a series watch, a 404 with the series wording, and a kind mismatch, such as a series id on the entity route, which should give not_found.